The unhashed fingerprint builders (KvMakeUnhashedPathFP, KvMakeUnhashedTreeFP, KvMakeUnhashedCircularFP) report failure only through their bool return. A failure can be an invalid molecule, which nulls the type, or a type of the wrong kind, which leaves fp untouched. Callers can ignore that result without any warning from the compiler and then use a fingerprint that was never filled. The compiler should flag any call that discards the result, in both the parameter-taking and the type-taking overloads. The hashed path, tree and circular builders should get the same treatment so the whole family behaves the same way.

Right now every unhashed builder in this header returns a plain bool. The comments say what failure means. An invalid molecule gives false and a null type. A type of another kind, or null, gives false with an error-level message such as "Invalid path fingerprint type" and leaves fp untouched. Nothing in the declarations stops a caller from writing the call as a bare statement and carrying on with fp as if it were valid. That is easy to do because fp is an out-parameter, so the call looks like a void setter.

The fix I want is to mark each of the six declarations [[nodiscard]]. I considered changing the interface, for example returning the fingerprint or throwing on failure. That would break every caller and would not match the hashed builders, which use the same bool-plus-out-parameter shape. The attribute keeps the ABI and signatures intact and only adds a diagnostic. I put it on the declarations in the header, because that is what callers see. The definitions in the implementation file can stay as they are, since the attribute carries over from the first declaration. I am also tidying that file's line wrapping while I am there, with no change in behaviour.

The attribute has to go on both overloads of each kind: the minBonds/maxBonds (or minRadius/maxRadius) form and the KvFPTypeBase* form. Missing one would leave a silent path. For consistency I am doing the same to KvMakePathFP, KvMakeTreeFP and KvMakeCircularFP in their headers, covering the default, explicit-parameter and type forms. Any existing caller that drops the result will now warn. With warnings-as-errors that may fail the build, so I still need to look through the project's call sites and either check the result or cast to void where ignoring it is deliberate.

There is no runtime behaviour to test. The useful check is a build with the project's usual warning flags, which should show that no call site discards these results. Optionally, a compile-only test could confirm that ignoring a return triggers the diagnostic. Existing tests of the success and failure returns should pass unchanged.